The reconciliation program only runs interactively. It opens a window, so it needs a display, and the log of reconciliation openings can only be looked at on screen. We want to export that log to an Excel workbook from a scheduled job, such as cron on a server with no display: `quintaro --exportar-historial ARCHIVO.xlsx`, with an optional date range and the usual session parameters. The program should then write the file and exit with a meaningful code, without opening any window. Standard error should carry only the job's own failure reasons, not Qt's notes about the environment.

Today main blocks memory dumps, then answers "--help" and "--version" before any QApplication exists. It does this through respuestaInformativa, which builds a QStringList from argv and asks sesion::OpcionesInformativas. Everything after that assumes a GUI session. QApplication is constructed, the application name, translations and window icon are set, and then DialogosQt and sesion::Global take over to show the connection and reconciliation windows. No path avoids the display, so a cron job without DISPLAY or WAYLAND_DISPLAY fails as soon as QApplication starts.

The export itself lives in a new reconciliation unit, ExportacionHistorial. That unit parses its own options (the file, "--desde", "--hasta", "--demo", and the session string), opens the database and writes the workbook through the existing Excel module. main only needs to detect the request and dispatch to it. I considered an early return before QApplication, the way "--help" works, but the export builds on widgets like QTableView and on the existing window-icon and translation setup. So it has to run after QApplication exists. To keep that working without a display, I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, and only when an export is requested. Interactive runs stay as they are.

Because the arguments are now needed in two decisions, I'm replacing respuestaInformativa with a plain argumentosDe helper that collects argv once, and calling OpcionesInformativas::respuesta directly on that list. The informative options still answer first, so "--help" together with "--exportar-historial" prints help and exits. The check for an export request uses these raw arguments. When it is time to run, I pass QCoreApplication::arguments().mid(1) instead, so the export sees the same list Qt hands the application, minus the program name. I place the dispatch after the icon and translations are set but before DialogosQt and sesion::Global are created, so no interactive dialog can appear.

Standard error matters for a scheduled job, because the operator reads it to learn why the job failed. The offscreen platform and missing runtime folders produce Qt warnings that are not failures. So I install a message handler, soloFallasGraves, which forwards only QtCriticalMsg and QtFatalMsg to stderr. I install it only on the export path, so interactive debugging output is unchanged. The header comment at the top of the file also needs a line describing the new mode.

Tests should run the built binary the way cron would: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a temporary QUINTARO_CARPETA, and a copy of the demo base. They should check that the process starts at all without a display, that the workbook has the expected openings in log order for a date range, that the usage log records the start, and that bad or missing values give a nonzero exit with a readable reason on stderr and nothing else there.